ClipCount has three problems with its inputs. A mistyped number on the command line, such as the padding, start, end or saturation intensity, is read as the C library's atoi would read it, so a typo quietly becomes some other value. The DARK argument is always joined onto FOLDER, so a dark frame stored somewhere else cannot be named by its full path. A data file too short to hold even one frame, or one that ends in a partial frame, is counted without any complaint. Bad numbers should be refused, a path starting at the root should be taken as given, and short or cut-off files should be reported.

Right now run parses PADDING, START, END and SATURATION with atoi32, so something like "1O" or "abc" turns into a number without any error. The only check afterwards is the padding range of 2 to 9. A wrong saturation value produces counts that look plausible, and nobody notices. Several other tools are moving to read_whole_number, which takes the argument's name and fills in an error string, and I want ClipCount to use it too. I'll read all four values through it with short-circuit ||, so the first bad one produces its message followed by " Exiting." and kFailed. The padding range check stays where it is. err has to be declared before these calls, which means moving its declaration up from where it sits after the image allocation.

For the dark frame, the code always builds folder + "/" + darkName. A name beginning with '/' then becomes a nonsense path. The simplest rule that fits the help text is that a name starting with '/' is used as it is and anything else stays inside FOLDER. Relative names keep their current meaning, so existing scripts are unaffected. I'll update the DARK line in kHelp to say this. The manual page probably needs the same wording, and I should check it.

In report_file, frame_layout(in.size()) can give nFrames == 0 for a compressed or truncated file. Counting that gives nothing useful, so I'll make it a failure. The message will give the file name, its size in bytes and kOneFrameFileBytes, so the user can see how short the file is. When there is at least one whole frame, I'll use the shared partial_frame_warning after the "Reading file" line so trailing bytes are reported. The wording is the same one the median tool uses, and a file that ends exactly on a frame boundary gets no warning at all.

Tests need to cover several cases. Non-numeric or partly numeric values for each of the four numeric arguments should be refused with a message that names the argument. An absolute dark path should be opened as written, and a relative one should still resolve under FOLDER. A data file smaller than one frame should fail with the size message. A file with a few extra bytes should be counted and should produce the partial-frame warning. A clean file should produce no warning.